The benchmark measures the replication engine only on the embedded SQLite backend, so we have no numbers for the engine running through ODBC. We want the same engine measurement over the ODBC backend, with the demo files opened as SQLite data sources. We also want the statement count sent to each database, since on a server every statement costs a round trip.

Today MedirMotor takes only the data folder and sets ZUK_DADOS. The backend therefore comes from whatever ZUK_DRIVER the process inherits, and the engine is timed on the embedded backend. It returns a Medida with only the rows read, the rows written (inserted plus updated) and the failures. I want the caller to choose the backend, so MedirMotor takes the driver as a byte string and sets ZUK_DRIVER itself. For ODBC it also needs ZUK_ODBC_DRIVER set to SQLite3. It must clear ZUK_ODBC_CONEXAO so that a leftover connection string in the environment can't send the run to some other data source. Setting the ODBC driver unconditionally is harmless on the embedded backend, probably.

For the statement counts I read statementCount() from ConexaoOrigem() and ConexaoDestino(). That has to happen after ProcessarReplicacao but before LiberarConexoes drops the connections, so I build the Medida first and return it afterwards. lidasDestino stays 0 here. Medida gains two counters that default to -1, meaning "not counted", for the methods that don't count. The benchmark driver needs a new method letter O, and its output line needs the two extra fields. Any checks should confirm that B and O report the same rows and writes, and that both counts are non-negative.